When the server ends the party (message "b3"), the client should do two things. It should close the party list window if one is open, and it should post "The party has been disbanded." to the Party channel if a console exists. Neither should depend on the other. Nothing covers the cases where only one of the two exists, so a list with no console, or a console with no list, could behave wrongly unnoticed.

The party tests already check that leaving and deaths empty core->party, but the disband message only seems to be checked in the full setup, with both the right column and the console in place. The disband handling could easily be written so that one part hangs on the other. It might post the line only after finding the list window, or touch the list through the console path. It could also dereference rightPanel or consoleWindow without a null check. I need to look at the "b3" handler to confirm it treats the two independently. If not, I'll split it so that each step stands on its own: close the list if present, clear the party, and post to the channel if present.

For the test I'd rather use one table than three near-identical tests. It has three rows: list and channel, channel without a list, and list without a channel. Each row sets core->rightPanel and core->consoleWindow to the fixture's values or to nullptr. It starts a party with Hero and Bob and asserts that List() exists exactly when the column does. Then it delivers "b3". It checks that the list is gone and the party is empty. It also checks that the Party lines added after the snapshot are exactly the disband line with a console and nothing without one. Comparing only the new lines keeps earlier output, such as the start message, out of the check. The fixture pointers must be restored at the end so the teardown and later tests stay sound. SCOPED_TRACE names the failing row.